The batch preview command-line tool and the picture window should make the same preview files for a folder, byte for byte. That is already checked for the classic kinds, but not for phone pictures (WebP, AVIF, HEIC/HEIF). The tool's default file mask does not list these kinds. It also decides a file's kind from its first bytes, while the window decides by extension. So the tool can skip phone pictures, or read a file differently from the window. I want the tool to produce exactly what the window produces for phone pictures too, and a test that proves it.

The existing test, BatchCreateInTheWindowMakesWhatTheCommandLineToolMakes, does everything inline. It writes a handful of pictures and records the folder's file list. A `made` lambda reads every file that was not there before, keeps its bytes by name and deletes it, so each run starts from the same folder. The test opens the form, queues a Yes answer, clicks CreateNewKeep and requires Label2 to say "Done". It expects exactly 5 new files, then runs MKPREVIEWS on the folder and compares the names and bytes of what the tool made with what the window made. The procedure is sound. It just can't be reused for other kinds of picture.

For phone pictures I need the same comparison on a different folder, with one extra step. The window's list has to show the phone kinds before Create runs. I will move the body into a fixture method that takes the folder, a mask and the number of files expected. When the mask is non-empty, it sets ComboBox1's text and calls ComboBox1Change, as a user picking the mask would. That needs QComboBox included. The first test then passes an empty mask and 5, so its behaviour is unchanged. Inside the helper I rename the lambda's local map to `out`, so it does not clash with the `files` parameter. The ASSERTs stay valid in a void member: a failed ASSERT returns from the helper, and the caller's test still records the failure. I prefer this to a second copy of forty lines, because the two tests would drift apart.

The new test copies three fixtures into a fresh folder: a WebP with an EXIF orientation, an 8-bit AVIF and a HEIC with alpha. The fixtures come from BRISVALE_CODEC_FIXTURES. Each copy is asserted with the file's name, so a missing fixture reports clearly instead of surfacing later as a wrong count. The mask is "*.WEBP;*.AVIF;*.HEIC;*.HEIF", and the window is expected to make 4 files. I take that number from what the window's batch writes for three pictures, and the tool must then match it name for name. The orientation and alpha cases matter because they are where two code paths would most likely diverge.

The tool needs two fixes for this test to pass. First, its default mask kMask lacks the phone extensions, so it would not even list these files. It should gain ;*.WEBP;*.AVIF;*.HEIC;*.HEIF, matching the kinds the window offers. Second, kindOf currently sniffs the first 12 bytes, guarded by a stat so that it never opens a named pipe. It falls back to the extension only for files without a signature. The window, in contrast, picks the reader by extension. I will make the tool do the same, so a file whose bytes are of another kind is refused by its extension's reader, just as the window refuses it. Once the header read is gone, the stat guard and the sys/stat.h include can go too.

The phone codecs also have tests of their own: a read while another thread truncates the file, AVIF crop boxes and memory cost. Those cover the decoders. This test covers only the claim that the window and the tool agree.

What the test must pin down: the window reports "Done", the file count matches, the tool exits with 0 within the timeout (its standard error is printed if not), the tool's set of names equals the window's, and every file's bytes are equal. A mismatch names the offending file.